The log area keeps its own full copy of the log as a text document and formats every marked pass line in it. For a 5000-value direct exchange, especially of values like -2147483648 that give the longest lines, showing the log costs a lot of time and peak memory on top of the log itself. The view should show even a log of tens of millions of characters at once, at little cost. It should still look like a label, wrap at spaces, show the pass marks, and let the user select, copy as plain text and scroll with the keyboard.

Today TLogView is a QPlainTextEdit. showLog hands it the caption's whole text, and applyMarks walks a vector of TLineMarks to bold and underline spans. The header's comment claims that a plain-text view lays out only what is visible. That holds for layout, but the document still owns a second copy of every character plus a format per marked line. A very long log therefore roughly doubles in memory the moment it is shown. The view also holds nothing back when memory runs out: it is left empty and std::bad_alloc goes on to the caller.

The caption now keeps a record it can answer questions from. It gives the line count, the pass-line count and the optional marks of a single line, so the view no longer needs the text as one string. I want the view to paint straight from that record and never build a document. That makes it a QAbstractScrollArea that I lay out myself. The other route is to keep QPlainTextEdit and feed it lazily, but its document model has no hook for that. A QListView over lines is also possible, but it makes selection across rows and rows that wrap awkward. Painting means I have to write selection, copy, the context menu, the caret-free keyboard scrolling and focus handling myself. All of that goes in as event overrides, plus selectionStart, selectionEnd, setSelection, selectAll, copy and selectedText.

Scrolling is the hard part. The scroll bar counts wrapped rows, but a line's rows are only known once it has been broken at the current width, and breaking all of them up front is exactly the cost I am removing. So each line gets a guessed row count, kept in m_lineRows and summed into m_firstRow. A QTimer then replaces the guesses a few milliseconds at a time, in an order that visits the lines near the view first. Because the guesses above the view change as they become exact, the top of the view is stored as a line plus a row within it, not as a row number. Otherwise the view would jump while the measuring runs. A small ring of eight broken lines gives painting and hit-testing fast reuse. A reference into it stays good only until as many other lines have been broken, and I have to respect that wherever two lines are touched at once. resizeEvent and changeEvent (font, style) must invalidate everything and start the measuring again.

Positions count characters of the caption's text with line breaks included, so selection ranges map back onto the log directly. selectedText turns the carriage returns into line feeds so that a copy pastes sensibly. Other edge cases I need to handle are an empty log, a single line wider than the view that wraps into many rows, positionAt on a point below the last row (it gives the nearest character), and characterRect for a character that is off screen (an empty rect). showLog still compares the revision so that an unchanged caption is not laid out again.

Since the view now points at the caption rather than copying it, the caption must outlive it. TForm1's destructor has to delete Label3 before its member models go, as it already does for the grid. Where a log that ran out of memory is dropped, it is cleared with the caption's clear. The sorting tests move to lineMarks and passLineCount. The window benchmark gains a peak-memory reading, a case with the smallest value and a scroll across the whole log.

Tests should pin down that markRanges gives exactly the bold and underlined ranges of a line and nothing for a line without marks. They should check that positionAt and characterRect agree with each other, and that rowAround gives consistent row bounds at wrap points. selectedText over several lines should use line feeds. The scroll range should settle to the exact total once measuring finishes, with the top line unchanged.